When the design basis selects a shipped strength-class table other than ZU5ZO.mdb, such as the EN 14080 one, the About window still describes the table in use as "EN 338:2003, Table 1". It should name the edition of the shipped table actually in use, so users know which values their results rest on.

Right now showAbout asks materials::isShippedTable(digest) only for a yes or no. It passes that flag to makeAboutWindow, and the dialog always prints the EN 338:2003 caption for any shipped table. Once the basis can choose among several shipped tables, that caption is wrong for all but one. So I need to know which shipped table the fingerprint belongs to. I'll look it up with materials::shippedTableOfFingerprint, which gives an optional joist::TableChoice. The shipped flag stays, but it now comes from whether that optional has a value. For any choice other than TableChoice::shipped I take the edition text from shippedTableOf and pass it in a new AboutFacts field. When the field is empty, the dialog keeps its old caption. I chose this over putting table metadata into the dialog so that makeAboutWindow stays a plain view of the facts it is given.

Edge cases matter here. An empty digest must still count as not shipped. A modified table must still show modifiedTableNotice whatever the edition says. The dialog needs a new caption built from the edition plus "(a table shipped with the program)". A test should pick EN 14080 in the design basis window's table combo, open About, and check that the text shows both EN14080.mdb and "EN 14080:2013 (a table shipped".